Reconnecting or reloading the token configuration currently cuts off print jobs that are already in hand. The old pollers are stopped, so a job still waiting for a busy spooler fails with the spooler's refusal, and the service may never hear how it ended. A reconnect should instead let the outgoing pollers finish and report the jobs they already acknowledged, while an explicit disconnect still ends everything. Each acknowledged job should also be kept on record, per token, until its outcome has been told, so that a restart does not lose track of it.

Today `connect_all` and `restart_pollers` begin with `stop_all_pollers`, and `store_entries` calls `poller.stop()` on every entry it replaces. The poller's stop clears its running flag and wakes the stop signal. The spooler wait in the poller treats that as the end of any pause, and `print_copies` gives up after the current copy when `wait.stopping()` is true. So a reconnect, which is only meant to swap one set of pollers for a fresh one, fails the jobs in flight as if the user had disconnected.

The poller is gaining a `retire()` beside `stop()`. A retired poller takes no new work, but the jobs it holds run to completion, including their spooler waits, and they are reported. On this side I need to call `retire()` wherever a poller is replaced rather than torn down. I'm adding `retire_all_pollers`, which retires every entry, clears the list and bumps `generation`, and using it in `connect_all` and `restart_pollers`. `store_entries` also retires the entries it overwrites. I'm leaving `stop_all_pollers` in place for the real disconnect path, where failing the waiting jobs is still what we want. A single stop with a flag argument would also work, but two named operations make each call site say which it means.

The second part is record keeping. `ConnectEnv` now carries a `journal`, and the poller accepts a `JobLedger` that holds each acknowledged job until its outcome is told. In `make_entry` I hand each new `Poller` the ledger for its token through a small helper, `ledger_of`. The helper returns nullptr when `env.journal` is absent, so setups without a journal behave as before. The ledger is looked up by `token.id` and the client, so a poller that replaces a retiring one for the same token probably shares the same ledger. The outgoing poller's reports and the new one's intake then land in one place, though I still need to check how `ledger_for` handles two live holders.

`make_job_printer` now takes the journal too, since the printer side notes the jobs it submits to cupsd and returns a verdict to be awaited afterwards. There are two call sites: `connect_tokens` and `retry_registration`. Both must pass `env.journal`, or the entry built on a late registration would print without noting anything.

For edge cases, a retire can land while a job is paused on a busy spooler. The wait then has to keep waiting unless a real stop follows, which the spooler-wait changes elsewhere handle. The retired poller is out of the list as soon as `retire_all_pollers` clears it, so status and disconnect no longer reach it. A disconnect right after a reconnect therefore cannot stop the retired poller's remaining jobs. That seems acceptable, since they are bounded by the spooler backoff, but it is worth keeping in mind. Because `retire_all_pollers` bumps the generation, pending registration retries still see that things have moved on, as they did after a stop.

Tests should cover these cases. A restart or reconnect while a job waits on a busy spooler should let that job finish and report its outcome rather than fail with the refusal. A plain disconnect should still fail it. With a journal configured, an acknowledged job should stay in the token's ledger until its report goes out or is given up, and should be gone afterwards. Without a journal, pollers should run exactly as before.